When the output file replaces an existing file, a write error that only shows up when the file is closed, as happens on network file systems, is detected only after the temporary has already been renamed over the target. The user gets "写入失败" but the original file is already gone, replaced by possibly incomplete data. Any write failure, whether it surfaces at flush or at close, should leave the original target untouched and the temporary cleaned up. The temporary must also stay protected from other writers' clean-up until it is renamed.

Right now `Commit` flushes `file_`, and in `kReplaceWhenDone` mode it calls `KeepPermissions` and then `RenameOver(written_, replaced_)` while the stream is still open. The stream is left open on purpose: it keeps the temporary locked so another writer's clean-up cannot treat it as abandoned. Only after the rename does it call `fclose`, and a failure there is reported with "写入失败". Some file systems, NFS in particular, defer write errors until close. In that case the target has already been replaced when the error appears. The ordering is the bug, so close has to come before the rename.

Closing first would drop the lock, though. My fix is to `dup` the descriptor before closing in replace mode. The duplicate refers to the same open file, so the lock (probably an flock-style one held on the open file) stays in place until I `close` the duplicate after the rename. Then I fold the flush and close results into one errno value, keeping the first failure. I rename only if both succeed. On any failure I remove `written_` in replace mode and call `Fail`, preferring "无法替换" when the rename itself failed. If `dup` returns -1 I carry on without the extra holder; the write is still correct, just briefly unlocked. In in-place mode nothing is renamed or duplicated.

Since `Commit` now handles its own failure cleanup, `Discard` is no longer needed. I fold its work into the destructor, which returns early when `file_` is null, and remove the declaration from the header. A test should force a failure at flush or close, for example by writing to a full device, and check three things: the target's original contents survive, the temporary is gone, and the error says "写入失败". A second test should check that a successful replace still keeps the original permissions.